The in-process tests each spell out their own copy of starting the clock (deriving hand layers, building argv, naming the display, setting up the display, showing the first frame) and of placing the hands at a given wall-clock time, including a hard-coded March 2024 epoch. The render fixture, the default-clock helper and the alarm test each repeat these steps. The copies can drift apart without anyone noticing. Tests should share one set-up path and one way to put the hands at an hour, minute and second.</reasoning_effort>

The render fixture's start() runs the whole start-up sequence by hand. It calls deriveHandLayers, turns the string args into a null-terminated char* vector, copies either the server name or sharedXDisplay() into settings.displayName, then calls setupDisplay and showFirstFrame. startDefaultClock in the clock support code does the same sequence with a static argv of its own. composeAt keeps its own MARCH_15_2024 constant, sets currentTime and calls setHandShape, then repeats what shownGeometryAtCurrentTime already does: updateShownTime with settings.shift, then computeHandGeometry. The alarm test has a third copy, with a literal epoch and a TZ=UTC setup. I plan to move the start-up into a startClock(display, args) function in the clock support code, and the time set-up into shownGeometryAt(hour, minute, second). I will then have start(), startDefaultClock and the alarm test call them. Keeping these as fixture members would not help the other tests, because they are not fixtures of this class.

shownGeometryAt forces TZ to UTC, so composeAt also runs in UTC. The old composeAt did not set TZ itself, so I should check that nothing in this fixture relied on a different zone. The epoch constant has to be reachable from the support code, probably through its header. composeFrame now reads the shared shownTime rather than a local pointer. That depends on updateShownTime having stored it, which I still need to confirm. startClock takes args by value, so writing &a[0] into its own copy is fine. The existing render and alarm expectations, including the shift of 2 showing 08:00, should pass unchanged.